Property pages built from a page layout have no way to show group captions today: related rows run together with nothing to separate them. Each group should open with a bold caption spanning the whole row. Under GTK, that caption must not be clipped.

Today CPagePanel::Build walks m_page.Layout() and places each row's caption, control, second control and unit in the grid bag sizer. It skips rows whose control is missing. Nothing shows a heading. PageRow now has a groupId naming the string of a caption that opens a group, so Build has to honour it. Before the row's own controls, I put a wxStaticText with the loaded string across all four columns and advance row. It gets a top border of 6, except on the first row, so groups separate without a gap at the top. Making the font bold is the hard part. GTK draws bold text wider than the label's best size, which wx measures, so the text gets cut off. I take the text extent in the bold font, raise it to at least the best size, and set that as the min size, rather than relying on GetBestSize alone.

The sheet also grows after showing, which helps when sizes settle late. The min size still has to be right from the start. A test should check that a row with groupId adds one extra grid row spanning four columns. It should also check that rows skipped for a missing control produce no heading.